The preview of a run ignores the photographer's marks: rating, colour label and keywords. If a run filters by marks, the preview still shows pictures the real run will leave out. Captions that use {rating}, {label} or {keywords} also come out blank in the preview. The preview should match the sheets the run makes, both in which pictures it shows and in what their captions say.

Today `first_photographs` lists the paths, may drop the other kind of files, and then cuts the list to `count`. So the first `count` pictures are taken whether or not a marks filter would leave them out. In `make_preview_tiles`, the `TilePipeline` is built with no marks, so caption fields about marks have nothing to show. The main run now passes marks to the pipeline and to the sheet index, so the preview has to do the same.

For the filter, I build the filter from the settings. When it actually filters, I walk the paths and read each picture's marks with `read_marks`. I keep the ones `left_out_by` does not reject, and stop once `count` are kept. Reading every file first would be wasteful, since the preview shows only a few tiles. I still resize after the loop, because the unfiltered case relies on it. For the captions, I read marks only when the overlay fonts are set and `shows_marks` says the template uses them. The pipeline takes an empty vector to mean no marks. When they are read, the marks must line up with `placed` in order. This means a file may be read twice, once when filtering and again here, which is probably fine at preview size. A test should check that a filtered preview skips left-out files and still fills `count` slots when enough pictures qualify, and that a {rating} caption shows the rating.